The test suite has grown small single-purpose cases that repeat setup and are now spread thinly across files. For the timing tests, the clock check is its own case, separate from the precise-wait case it depends on. Fold related checks into fewer, clearly named tests so the suite reads as one coherent statement per behaviour, while keeping the same assertions.

Right now the PreciseWait case NeverReturnsBeforeTheDeadline checks that WaitUntil and WaitFor never return early. A separate Clock case, CountsNanosecondsForward, waits one millisecond with WaitFor, checks that NowNanoseconds advanced by at least 1'000'000, and then asserts HighResolutionClockAvailable(). That second case depends on WaitFor being precise; its own comment says the start-up check passes on any machine whose waits are precise. So it belongs with the wait test, and the same consolidation is going on in the other test files. I'll move the nanosecond check and the HighResolutionClockAvailable assertion to the end of the wait case and rename it NeverReturnsBeforeTheDeadlineAndTheClockCountsNanoseconds, so a failure still says which part broke.

I won't merge this into the poll test. Poll deals with pipes and descriptor readiness, not the clock. I also won't drop the HighResolutionClockAvailable check. It is the one place the start-up check gets exercised. Placing it right after the precise waits keeps the reasoning in its comment true. I'll inline b, so the difference is computed directly against a. The assertions stay exactly the same: the bound of at least one million nanoseconds after a one-millisecond wait, and the truth of the availability check. Only their grouping and the test's name change. The using-declarations for milliseconds and the helpers should already cover this, so nothing else in the file needs to change.